Several source and test files do not match the project's formatter output. Their line breaks and comment alignment differ from what the configured formatter produces, so reformatting adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In EraseMain, the pause lambda sleeps in slices of at most 50 ms until the deadline passes or eraseStop_ is set. The sleep_for call wraps its std::min arguments on a continuation line aligned under the opening parenthesis, far to the right. The formatter instead wants the arguments broken after the opening parenthesis with a normal continuation indent. So I rewrap that call only. The tokens stay the same, the 50 ms cap stays, and the comparison against end stays, so behaviour is unchanged.

The same pass touches the other files. Some short statements get joined back onto one line, some over-long ones get split, and trailing comments get realigned in a test struct. All of these are whitespace-only edits. No new test is needed. The existing erase and stop tests should keep passing, and rerunning the formatter afterwards should produce no further differences.